When the game's writable folders cannot be made, start-up carries on regardless. This happens, for example, when a file sits where the program's folder should be, or when a folder is read-only or the registry does not open. The emulated file system can then map the game's writable paths to the host's root. Start-up should instead stop at the file-system step, before anything is written. It should log one line that names which folder failed, its path, and why: the part of the path that is in the way, or the system's error.

Today `CVodirGame::InitialiseFilesystem` adopts the main thread with `BrixInitialiseThreads` and goes straight on to `TvnSystem::InitialiseFilesystem` and the data-folder search. Nothing first makes sure that the folders the game writes to exist. Those folders are the program's folder, the user's application-support folder, the game's preferences folder, and the VFS/Local, VFS/User and VFS/Temp folders below it. If any of them is missing, the mapping values that point at them can end up empty, and an empty value maps game paths to the host's root.

I want one check, run before `TvnSystem::InitialiseFilesystem`, that makes each of these folders with its missing parents. The program and support folders only need to exist. The preferences folder and the three VFS folders must also be writable. On the first failure the check writes "GameShell: start-up ended: " followed by the folder's role, its path and the reason, and `InitialiseFilesystem` returns false. The folders come from `NFileUtilities::GetHomeDirectory`, `NFileUtilities::GetDirectory(kNLocationAppSupport, kNDomainUser, false)` and `CVodirGame::GetGamePreferences(NString(), false)`.

The code already has `GetCreatedFolder`, which uses `NFile::CreateDirectory`, but it cannot say why a folder failed. I use `std::filesystem::create_directories` with an `error_code` instead, because it makes parents and hands back an error message. When creation fails, I walk up the path with `symlink_status` to the deepest part that exists. If that part is not a folder, I name it as "is not a folder"; otherwise I report the error's message. Writability is checked with `access(W_OK)` and `strerror(errno)`. If the preferences folder comes back invalid, the support folder itself is probably the cause, so I check that it is writable first. Only if it is do I blame the registry not opening. Alongside this, `GetCreatedFolder` should return an invalid file when the path is not a folder. `InitialiseVFS` should also refuse to build when any of `${AppLocal}`, `${AppUser}`, `${AppPreferences}` or `${AppSaveData}` is empty, so that the mapping has its own guard.

Several edge cases matter. A symlink to a folder passes `is_directory`. A dangling link counts as existing under `symlink_status`, so the walk stops there and reports it as not a folder. A relative path stops the walk once it has no relative part left. A folder that already exists skips creation entirely. An invalid `NFile` is reported as having no path.

The test puts a file named "Taken" in place of the home directory and closes the registry. It then expects that `InitialiseVFS` builds no file system and that `InitialiseFilesystem` returns false. It also expects that `CVodirVFS::Get()` stays null, and that exactly one log line starts with "GameShell: start-up ended: the program's folder " and contains the file's path followed by " is not a folder".